When the SMTP server takes the whole message but its reply never arrives, or it answers the final step with "try again later", the mail is sent again a minute later under a fresh Message-ID. The server, and whoever reads the mail, then have no way to tell that the two copies are the same alert, so duplicates pile up. Every try of one queued mail should carry the same Message-ID, so that a second delivery is recognisable as a repeat of the first.

Today the Message-ID is made inside the message builder every time the message is assembled, from the date, a per-process counter and a per-process random number. The date is already held steady across tries through `firstTry` on the job, but the counter moves on each call. So each retry through `sendMailThread` and `Converse` yields a new ID. The cause is that the ID belongs to the build of the message, not to the job. I want the job to own it. `MailJob` gets a string that stays empty until a try has learned the host's domain, which `Converse` only knows after connecting. The ID is then made once and passed by pointer, so it survives into the next try.

I do not make it up front when the job is created. The domain comes from the connection's local address when none is configured, and a first try that fails before that point should not lock in a wrong host. The message builder should then take the ID as given and drop the domain argument. ID generation becomes a separate public function, and other callers of the old signature probably need a look.

In the test, `Job` builds a `MailJob` with aggregate braces, which still compiles once the struct gains a member at the end, since the members left out take their defaults. I switch it to setting fields one by one. The retry test should collect the Message-IDs the server saw. When the refusal comes after the full message, there are two, and they must be equal. At every earlier step, only one message arrives.